The turbulence tests, and the turbulence and wind-option code that goes with them, do not follow the project's formatting rules. Many lines run past the column limit. Trailing unit comments are aligned by hand and drift out of line. Long initializer lists and format strings sit on single lines. Running the formatter on these files therefore produces a large unrelated diff, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour, test values or printed output.

The turbulence test file holds a table of `ScalesCase` rows, each with a trailing comment giving the height in feet or a note. Those comments were aligned by hand. Several other lines run well past the limit the rest of the project keeps to, probably 100 columns. These include the `SCOPED_TRACE` message, the range-for over name and level pairs in `LevelsReadByName`, the loop over bad strings, the early return in `correlationLength`, and the long `std::printf` that reports standard deviation and correlation length. The source file with `kExceedance`, `column`, `highSigma` and `parseTurbulenceLevel`, and the wind-options test, have the same problem.

The cause is that these files were written without running the formatter. The fix that fits the code is to run the project's formatter over them and accept what it emits. Rewrapping by hand would be the other route, but it would just drift again the next time someone formats the file. That is also why a few table comments end up out of column. Where aligning a comment would push a row past the limit, the formatter leaves two spaces and starts a new alignment group. I keep that as it comes out rather than fight the tool.

The one place I need to be careful is string literals. The `printf` format string gets split into adjacent literals: "correlation ", "length " and the part starting "%.1f m". Adjacent literals concatenate, so the text is the same only if the spaces at the split points are kept. As far as I can read, each piece keeps its trailing space, so the output stays identical. The `SCOPED_TRACE` expression breaks before the final `" m"` operand. That is still the same `std::string` concatenation. The `column` ternary chain becomes a stacked, aligned conditional but evaluates the same branches in the same order. The `upper_bound` call only moves to a continuation line after `hi =`.

The numbers must not move. Every value in the scales table keeps the same digits and tolerance. These include 2.6481, 4.5443, 7.04088 and 1.55448, and the tolerances are built from `1e-4`. The same holds for the exceedance rows in the source. The `kExceedance` table is only rewrapped from four rows per line to three, so its order and contents are unchanged. The constants `kFoot`, `kKnot`, `kLowTop`, `kHighBase`, `kLowestHeight` and `kHighScale` keep their values and only have their existing comments realigned.

Beyond these files, the wind-options test gets the same treatment: argument vectors, the expected turbulence vector, the `scenario` helper and the `loadScenario` call are all rewrapped. Other files in the project may also need a pass if they share the problem, and that still needs a look. I don't plan to touch formatter settings; I rely on the existing configuration.

No new test is needed, since nothing in behaviour changes. The existing tests already pin the behaviour: the scales at each height, name parsing that accepts any case and rejects "light " with a trailing space, and the hour-long gust statistics within 10 percent of the model. They should pass unchanged. The printed line in the gust test should read exactly as before. A second run of the formatter over these files should also produce no further edits.